Printing a report to PDF from the preview gives a rough experience for a Ukrainian-speaking user. The file dialog should be in Ukrainian. It should open in the folder where the user last chose a file, and it should propose a file name made from the report's title. When a typed folder does not exist, the print fails with an English message such as "Cannot start printing on …". That message names neither the file nor the reason. The failure message should be in Ukrainian, name the file, say why it failed, and leave the preview open with its pages. An end-to-end X11 test should cover all of this.

Today `TPrinter::BeginDoc`, when printing to PDF without a file name set, builds a proposal inline. It trims the title, replaces slashes with underscores, falls back to "document", and appends ".pdf". If `QPainter::begin` then fails, it throws `EPrinter` with the English "Cannot start printing on %1" and the device name. For a PDF target that name is meaningless to the user, and the message gives no reason at all. Other `EPrinter` messages in the same class are English too, such as "Printer index out of range" and "Printing in progress". That clashes with an otherwise Ukrainian interface.

I want one place that turns a title into a file name, one place that decides where a file dialog starts, and one place that explains why a PDF file cannot be written. The printer's proposal should use the shared title-to-filename helper with "Документ" as the fallback. The preview's save should use the same helper so both paths name files alike.

For the start folder, the rule is this. A caller-named folder or a proposal carrying its own folder wins. Otherwise the dialog opens in the folder where the user last chose a file, if it still exists, and otherwise in the XDG documents folder. Those pieces belong with the toolkit dialogs, not in the printer.

For the failure, I only reach the explanation once `QPainter::begin` has failed, and for a PDF target I throw a message from the file path rather than the device name. The reasons checked in order are:
- the parent folder is missing;
- the parent is not a folder;
- the name is already a folder;
- the file exists but is write-protected;
- the folder cannot be written to.

I also want the system's own word. So I open the file for append, which leaves an existing file's contents alone. If the probe creates a file that did not exist, I remove it afterwards so no empty file is left behind. I considered testing writability up front in `BeginDoc` instead. Checking after the fact keeps the normal path untouched and explains only real failures. The remaining English printer messages get Ukrainian wording in the same pass.

The edge cases are titles with slashes or colons and empty titles. A remembered folder that has since been deleted must fall back to the documents folder. Another edge case is a typed path whose folder is missing, which is the case the X11 test drives.

After the failure, the preview must stay visible and its pages must come back to the view. A print abort must not close the form or lose the prepared report.

The X11 test loads the toolkit translations and points the last-used folder at a temporary directory. It sets a Cyrillic title, opens the preview non-modally, and presses ctrl+p. It accepts the print form and waits for a real `QFileDialog`. There it records the proposed name, the start directory, and the texts of the look-in, file-name and file-type labels and the button-box buttons. It then types a path into a missing subfolder and presses Return, and reads the `QMessageBox` text before dismissing it.

The assertions are:
- the proposed name is "Рух кадрів.pdf";
- the dialog started in the temporary directory;
- exactly five words were collected, each containing Cyrillic;
- the message begins with "Не вдалося почати друк у файл PDF «path»: папки «folder» немає.";
- no file was created;
- the form is still visible with three pages.

The test resets the last-used folder at the end so later tests are not affected. Unit tests cover the start-folder rules against a fake `XDG_CONFIG_HOME` and the filename-from-title helper.